Vorel has no host-visible way to say whether the bass is played. Users want a "Played bass" switch that they can automate from the host and that sits with the pitch controls. The host's parameter list needs to gain it, and the count the host reports has to grow with it.

The parameter table is the single source for validation, the host registry, the conversion into Settings, the editor knobs and their write-back. So a new host parameter mostly means one more ParamId enumerator and one more row in k_params. I am making it a Switch with id "played" and name "Played bass", in ParamGroup::Pitch, writing into Settings::played. That field probably still has to be added to Settings, with a sensible default, and whatever reads it needs a look. I am putting the enumerator after bypass so the existing keys keep their numeric values. I am also appending the row at the end so the order of the existing parameters does not change. Hosts and saved state that go by position should then keep lining up.

The header comment says "fifteen host parameters", and that goes stale, so I am dropping the number. The Wine host test checks "parameters: 15" as a literal. I am rebuilding that expectation from vorel::k_param_count so it follows the table. Any other place that hard-codes the count, or that iterates ParamId up to a fixed last value, still needs checking. A test should pin down that the reported count matches the table, and that the new switch round-trips into Settings.